The function that maps a transfer result code to the string resource shown to the operator sits in a header named only for result messages, and its name hides that it returns a string resource id. Rename the header and function to reflect that, without changing which text any code produces.

Today `ResultMessageId(code)` takes a result code and returns a string resource id. `CTransDlg::ShowResult` returns early when the id is 0 and otherwise loads the text with `LoadText` and shows it in a message box. The unit test checks a table of codes against ids: -4, -3 and -2 give 1001, while -1, -9, 0x7FFF, 1, 2 and -32767 give 1000. Nothing is wrong with that behaviour. The problem is only that the header is scoped to "result messages" and the function name does not say it returns a string id, which is probably awkward if other operator-facing text is to live beside it.

I will do a plain rename of both the header and the function rather than keep a forwarding alias under the old name. That way stale callers fail to compile instead of quietly depending on the old name. Both the dialog source and the test include the header and call the function, so both need updating. Anything else that includes the old header still needs a look. The test keeps its case table exactly as it is, so it confirms the renamed function gives the same id for every listed code, including the boundary values 0x7FFF and -32767.